A page-text search over the whole catalogue waits for the entire tree walk to finish before it reads a single page. On a catalogue of around a hundred thousand articles, that walk is a noticeable stretch of idle disk and idle worker threads at the start of every search. The walk itself is also slow, because the article nodes are scattered in memory. Pages should begin to be read as soon as the first candidates are known, so the walk and the reading overlap. Results, their order and the progress display must stay exactly as they are today.

Right now SearchCatalogue walks the allowed categories and subcategories once and collects every article whose state is allowed into a vector of Candidate. Only then does it build a CandidateTester. The tester's constructor judges each candidate against the index filter, gathers the files that must be read, and hands that complete list to a PageMatcher. The matcher starts its workers, and they begin reading. So the disk and the worker threads sit idle for the whole walk. SearchFoundRows does the same thing with the previous result rows, only on a smaller scale.

I want the tester to take candidates one at a time. It will be built up front with a capacity, receive each candidate through an Add call as the walk finds it, and get a Close call when the walk is done. The matcher side gets the matching interface: a fixed capacity, Add, and Close. Its workers then pick up work in small published batches, so the first pages are being read while the walk is still going on. Because of this, the tester can no longer hold a reference to a candidates vector owned by the caller. It keeps its own vector of Candidate, which holds only pointers to strings, and those strings have to outlive the tester. It also keeps the CandidateFilter as a member, since Judge is now called per Add rather than in one loop. The filter tracks a hint for where the last name was found, and Add runs on the walking thread only, which fits the one-thread-at-a-time rule.

The matcher needs its capacity before the first Add, and it refuses to go past it. So SearchCatalogue first counts the capacity: the children of every subcategory under an allowed category. That count ignores the state check, so it is an upper bound, which is all reserve and the matcher need. The cheaper alternative, counting all the catalogue's articles, would also be an upper bound. But it would oversize the answers array when the search is limited to a few categories, so I filter by CategoryAllowed. That count is itself a walk, though only over subcategory child counts, not over the article nodes.

With the candidates vector gone from this function, the per-subcategory counts have to come from somewhere else. I take them from the size of `articles`, which grows in lockstep with the calls to Add. The walk over each subcategory's children also gets software prefetches now that the Prefetch helper is shared: the node eight ahead, and the state value of the node four ahead. The node stores are scattered, and that is where the walk spends its time.

There are edge cases to get right. When the query does not search page text, there is no matcher. In that case Add only records the candidate and Close does nothing. A capacity of zero or one starts no workers, so Wait has to test on the caller's thread. If the capacity were ever undercounted, the matcher would throw, so the bound must really be an upper bound. The Close call has to happen before the rows are answered, or workers could wait forever on the last partial batch. SearchFoundRows becomes a simple Add loop followed by Close.

Tests should check that a catalogue search returns the same rows, in the same order, with the same per-subcategory progress as before. That should hold with and without inText, with an index that rules pages in and out, with category and state filters that leave some subcategories empty, and with zero, one and many candidates. Cancelling midway should still give nullopt for the candidates that were not tested.